On POSIX, the program's own paths (such as "Content\models\rock.m3") fail whenever the real folder or file differs only in ASCII case. Windows opens such names without trouble. The same miss happens for a thumbnail's texture, which is looked up under the Textures folder next to a typed model. Program names should be found regardless of case, as on Windows. An exact match should still win, and the first of several case variants should be chosen in search order. Names the user typed should stay exactly as typed.

Today FilePath carries only the native string. On POSIX, an open, a folder search or a replacement uses it verbatim, so "Content\models\rock.m3" misses "content/Models/ROCK.M3". Only some of the names in a path are the program's own. A user's folder such as "/home/Me/Models" must stay exactly as typed, or I could land on the wrong directory. So I'll record in FilePath where the program's names begin, as an offset into native, with npos meaning none. programPath marks every name. nativePath marks none. For the thumbnail, the texture path mixes the two: a typed prefix plus the Textures folder and file name that the viewer adds. A small constructor can take a count of trailing names and walk back over folder separators to find the offset. A count of zero gives npos.

Replacement needs care. beginReplacement currently checks isReadOnlyFile on the spelled name. It should instead ask the backend for the real target and its read-only state, so that an export replaces the existing file in other case rather than creating a twin. On Windows the system already ignores case, so that backend just returns the native path and programPath records 0. Tests should cover a read and a replace on Windows, with exactly one file left in the folder afterwards. On POSIX they should check that an exact match is preferred, that the first variant is chosen in case-insensitive sort order, and that typed names stay strict.